The messages the network printer port reports cannot be translated. They are fixed Chinese strings: no printer accepting a connection in time, no printer taking data in time, host not found, connection refused, a dropped connection, a broken network, and the generic printer error. Translation tools never pick them up, so a user running the program in another language still sees them in Chinese. The same is true of the other port, job and data-source messages. These texts should go through the application's normal translation mechanism. Their Chinese source text and their placeholders should stay exactly as they are.

Today the network line code builds every user-facing reason with QStringLiteral. That covers the timeout messages in connect and drain, which show the address and a seconds value, and each branch of failure(), which switches on the socket error. A literal is invisible to lupdate and never looked up at runtime. These reasons reach the user verbatim through the serial link and print-job dialogs, so they are the part that stays untranslated.

Member tr needs a QObject with Q_OBJECT, and this code is free functions in the network_line namespace. The plain fix would be QCoreApplication::translate with a context string repeated at every call. Instead I want a small translation-context class for the ports area, something whose tr() gives every port message one shared context. The job and data code probably get their own context classes the same way. PortNames and the serial link use the same context, so the ports catalogue stays in one place. The source strings stay byte-for-byte the same Chinese text with the same %1/%2 placeholders, and the .arg calls are unchanged. The untranslated output therefore stays identical, and every existing translation keeps its argument order. This file needs the new header included. The sibling port files need the same swap.

Edge cases are few. tr returns a QString, so the ternary in connect still has matching types. The default branch of failure() still appends socket.errorString(), which Qt translates by itself. A test should check that with no translator installed, each failure() branch and each timeout reason gives exactly the old text. It should also check that once a translator for the ports context is loaded, at least one message comes out translated with its arguments filled in.